Saving a puzzle set over an existing one is unsafe in two ways. First, a replace can be cut short and then lose some of its new files after others have already taken their places. When that happens, neither the old set nor the new one can be restored, and readers have no clear way to report it. Second, the creator asks the user a question about the set, such as whether to overwrite it. If another copy of the game rewrites the set while that question is open, the save still goes ahead over files it never looked at. The wanted outcome: such a damaged set is reported distinctly, every reader refuses it, and only a whole save, import or export clears it. A save decided on an earlier look at the set writes nothing if the set has changed since then, so the caller can decide again.

Today the header's status enum stops at Unfinished, and SavePuzzleFiles takes a ReplaceStepHook, which exists only so a test can end the program between the steps of a replace. The marker check sorts a replace as vouched for, not vouched for, or unreadable. It has no outcome for a new file that has gone missing after other new files were already renamed into place. A set in that state is neither the old set nor the new one, so it needs its own status, Broken, carrying the base name and the reason. Readers refuse it, and a whole replace is allowed to overwrite it.

For the race, I prefer passing the state the caller saw into the save over a separate "check, then save" call. The comparison has to happen once the folder's exclusive lock is held, inside ReplacePuzzleSet; a check made before taking the lock could not rule out another writer slipping in. So SavePuzzleFiles takes an optional pointer to a forward-declared PuzzleSetState, defaulting to null so existing callers keep working, and passes it straight through. When the set no longer matches, nothing is written and the result is the new Changed status. The creator's SaveOver makes one try of the save over the set as it found it, and reports Changed when the set changed meanwhile.

The step hook goes away from this signature. Tests that used it to cut a replace short will need another way in, which still needs a look. Tests should pin down three things. A mismatched fingerprint leaves every file untouched and returns Changed. A replace whose renamed files are partly lost reads as Broken everywhere. A later save replaces a Broken set whole.